Every time a table view is shown again, the refresh cycle reloads all of its feed sections into the tables, even when neither the downloaded feeds nor the tables have changed since the last load. That is wasted work, and it rewrites identical rows. Showing a view again should skip the reload when nothing has changed. The current conditions must still be read every time, because the chosen place may have changed.

TWeatherTable has a single Changed() notification. Post, UpdateFields and Empty call it, and so does a reorder (SetOrder probably goes through it as well). Because of that, the table gives an outside caller no way to tell whether its rows differ from what the refresh cycle last wrote. My plan is to count row changes only. I'll add a private RowsChanged() that increments FRowChanges and then calls Changed(), and switch the three row-mutating paths over to it. A public RowChanges() getter exposes the count. A sort stays out of the count, since it changes order and not content. I won't reuse Changed() or contentChanged, because those also fire on order changes and are batched by DisableControls.

The refresh cycle will then remember, per view, the feed generation and each table's count from its last load. It skips the load only when all of these still match. Text panes are always rewritten. The test should check that a repeated LoadView and a SetOrder leave RowChanges unchanged while the conditions are still filled in. It should also check that Empty(), or fresh feeds, cause a real reload.